Interpolated rotation of large images is slower than it should be. Every destination pixel samples the source, even where the pixel plainly falls outside it. Rows are also walked in a way that scatters source reads across memory. Rotation should be faster while producing exactly the same bytes as today, so that existing output stays identical.

Today the scalar row loop walks each destination row in full. For every x it computes sx and sy through IERotateSource and then runs IERotateSampleScalar. A rotated row crosses the source diagonally, so one row touches source lines far apart and the cache gets little reuse. Background corners also pay the full sampling cost. In the header I want a shared test for "every neighbour that either sampler reads is outside the source", using the bounds sx < -4, sy < -4, sx > W + 2 and sy > H + 2. I also want tile sizes of 64 rows by 64 columns, so the scalar and vector paths use the same predicate and the same tiling instead of each inventing its own.

The outside test has to be exact. The bicubic sampler reaches one pixel before the truncated position and two after it, and any pixel inside those bounds must still go through the real sampler. The result then stays equal to the background. The scalar sampler checks the test first, and the vector path does too before it chooses between the inside fast path and the scalar fallback. A test should compare the tiled and vector outputs byte for byte with the untiled scalar reference. It should cover both samplers, angles whose edges fall near the -4 and W + 2 boundaries, and widths and heights that are not multiples of 64.